Saving a picture as a 24-bit BMP loses partly transparent pixels badly. BMP at 24 bits has no alpha, so today each pixel's colour is written as it is stored and its transparency is ignored. Partly transparent pixels should instead come out as fully transparent or fully opaque, so the saved bitmap looks like the picture in the editor.

Right now encodeBmp24 takes only the raster. It casts each image.point(x, y) to a ColorRef and writes its blue, green and red bytes, so whatever alpha the pixel has is dropped without a decision. I want the encoder to cut each pixel at half alpha through alphaCutAtHalf. That function needs the document's transparent colour, so encodeBmp24 gets a second parameter instead of falling back on a fixed default. The bitmap save in FileController passes doc.transparentColor(), and I update the header comment to say the format has no alpha and what the cut does. An empty raster still returns an empty vector.

Every caller has to change with the signature. That means the sample and corpus writers in this file and the Bmp24 unit test. They pass kStartTransparentColor, because their rasters come from picture() or are filled with rgb() colours and probably have no partly transparent pixels, so their output bytes should stay the same. The existing HeaderAndPixels test already fixes the layout of opaque pixels. A new test should encode a raster with a pixel whose alpha is just below and just above 128 and check which colour each one becomes.